Today the diagnostic tool never collects API-based support data. After configuring the GVX home folder, it always reports that no valid coordinator API endpoint was found and then skips the API data. This happens even when an endpoint is configured and reachable. The tool should find the coordinator API endpoint on its own when none is given, or check the one the user supplied. It should then use that endpoint and confirm that the user's credentials are accepted. If authentication fails, it should stop with a clear explanation that --disableApiCalls is a fallback, and that using it limits what Norvane Support can do.

At the moment, Config::Initialize works out the storage folder through a local helper, findStoragePath. If the caller passed a folder, the helper checks it with discovery::CheckStoragePath. If not, it falls back to discovery::DefaultStorageFolder, and it returns a pair of folder and runner name. The API part is hard-coded to fail. Unless DisableRest is already set, the function clears APIendpoint, logs "no valid GVX API endpoint found", prints the skip warning and sets DisableRest to true. The API data is therefore never collected, whatever the user configures. That is the gap I need to close.

For the endpoint I want two paths. When APIendpoint is empty, the tool should discover the endpoint from the host and the Norvane folder, through a discovery::DiscoverAPI that uses HTTPclient and the reporter. When the user supplied one, the tool should only verify it with discovery::VerifyAPI. Both return a Result, so one failure branch can keep today's behaviour. It clears APIendpoint, logs the failure with the real error message, prints the skip warning, sets DisableRest and returns. The early return matters, because otherwise the credential step would run against an empty endpoint. On success I store the endpoint and log which one will be used.

A failed endpoint lookup should not be fatal, because the run is still useful without API data. Rejected credentials are different. The user clearly expected API calls, and they are better served by stopping. So when InitializeCredentials fails, I print the error inside a warning line, then print a banner that points to --disableApiCalls and explains what that costs, and exit with status 1. I use helpers::PrintLocked on stdout rather than the reporter. By this point the reporter's logger has been swapped to NewLogger("init"), and I want the banner to reach the console directly. That switch probably routes reporter output elsewhere, but I should confirm it. InitializeCredentials has to exist on Config and return a Result, and I still need to check its signature.

I am also moving storage discovery into the discovery module as DiscoverStoragePath, which takes the host twice. Probably one argument serves as the filesystem and the other as the environment or process view. It returns a struct with Folder and RunnerName fields instead of a pair. Having discovery own both storage and API lookup keeps Config::Initialize thin. It also lets DiscoverAPI follow the same pattern and maybe reuse the storage folder to find endpoint hints. The named fields read better than first and second. With the new module, findStoragePath becomes dead code and goes away. The new header, discovery/api_endpoint.h, gets included.

For edge cases, DisableRest set by the user still returns before any network work. An explicit endpoint that fails verification falls back to skipping and does not exit, which matches the old path. Whether DiscoverStoragePath keeps the old behaviour needs a check. The old helper logged the failure itself when a given path was rejected, and only fell back to the default when the argument was empty. Config::Initialize logs the error again, so the message may show up twice if the new function keeps the old logging.

Tests should cover several cases. An empty APIendpoint should trigger discovery and store its result. A supplied endpoint should trigger verification only. A discovery or verification error should leave APIendpoint empty and DisableRest true without exiting. A credential failure should print the banner and exit with 1. The storage result should fill NorvaneFolder and RunnerName from the returned fields.